Name boxes in the list and catalogue windows cut a name that fills its box's full width. The box gets the cell text with its surrounding blanks, so the last letters are lost. An unchanged name then gets rewritten, and a change to the other name saves this one truncated. A blank typed before a full-width name also costs it its last letter. The width should count only the trimmed text, typing past it should be refused, and text the program puts in the box should stay whole.

Each window now calls setMaxLength on its TextBox with the column width, and QLineEdit applies that cut to everything. That includes setText with a grid cell that carries blanks around the name (the grid shows " Armoire"). So a name of exactly the column width comes back shortened. Saving without touching it then looks like a change, and it writes the cut name.

I'll give TextBox a width that counts trimmed characters: setTrimmedLength, with trimmedLength() to read it back and 0 to remove it. It lifts the box's own max length and installs a QValidator that refuses an edit whose trimmed size passes the width. Because QLineEdit checks the validator on user edits but not on setText, programmatic text stays whole. Typed and pasted text is refused. Every window that called setMaxLength (code list, sections, catalogue, F_Classe, F_2, nameBox) switches over, and the catalogue test reads trimmedLength(). A test should load a full-width name, save it unchanged and get no write. It should also check that typing past the width is refused, and that a leading blank does not drop the last letter.